When a plane structure cannot be analysed because it is unstable or the solution fails, the drawing shows nothing about why. The picture should show the structure's mechanism, meaning the way it would move. Separately, clicking a support symbol should select its joint, the same as clicking the joint itself.

In PlaneDrawing, every support is drawn with DrawSupport in a plain loop, and no pick tag is set. Clicking a support symbol therefore selects nothing useful. I want each support to carry the pick tag of its joint. The joint number comes from the first column of model_.Supports, read through Cell, and it falls back to 0 if that cell is missing. The tag has to be reset to 0 after the loop so that the joints and members drawn afterwards are not mis-tagged.

For results, the analysis step now stores a mechanism mode when AnalysisStatus is kNotStable or kSolutionFailed. Once ShowsResults is true and the status is one of those two, the plane drawing should call DrawMechanismMode before the loads are drawn. The deformed shape stays limited to kAnalysisComplete. I should check that DrawMechanismMode does nothing when MechanismMode is empty, because finding the mode can fail and leave it cleared. The test should cover a beam on a single roller: it should be kNotStable, and its drawing should show the beam turning about the roller.